The windowed app lets a user save a named setup holding the board's port, the full scale, the VOUT1 limit and the answer time-out. The command-line tool cannot use these setups, so every write, sweep or session run has to repeat the same options by hand. I want a `--setup NAME` option on the command line that takes those values from the saved setup. Any option given explicitly to the command should still override the setup's value. An unknown name should report which setups exist, and a port that cannot be found should be reported as a port error.

Today Cli_App::Run builds the top-level parser, finds the command named by the first positional argument, and hands the remaining arguments straight to Run_Command. Run_Command then builds a per-command parser from the command's own options. Nothing on the command line can pull in a setup saved in the window, so the port, full scale, VOUT1 limit and time-out must all be typed every time. Setup_Store already holds these setups: Load by name, a Names list, Port_Now to resolve a port, and Note_Used.

I'll add `--setup NAME` as a global option on the top-level parser and pass its value into Run_Command. I'll give the setup_name parameter a default of an empty QString in the header so existing callers still compile. The setup path only runs when the value is not null. I want the setup to feed the normal option parsing rather than create a second path, so I'll rewrite the argument list: for each value the setup holds, append `--option value` unless the user already gave that option. That keeps "command line overrides setup" simple, and each command's existing validation still checks the values. The alternative was to push setup values into each command directly, but that would touch every command and duplicate the override logic.

Two questions need answering per option: did the user give it, and does this command take it at all? Ports or version probably take none of them, so blindly appending `--full-scale` would cause an unknown-option failure. For "given" I'll parse the arguments (minus the command name) with a parser loaded with the command's options. For "takes" I'll build a throwaway parser and check whether `--option 1` parses. Rebuilding that probe parser for every option is wasteful, but it is cheap and needs nothing new from Cli_Command. Numbers go out with 'g' and 10 significant digits so round-tripping does not lose precision in practice.

The port needs more care. If the setup stores a serial number, the current port may have moved, so I'll ask APP_Wrapper on the UART peripheral for the current port list and let Port_Now match against it. Without a serial number I'll pass an empty list and let Port_Now use what the setup holds. If Port_Now returns empty, I print its reason prefixed with the command name and return PORT_ERROR. An unknown setup name returns USAGE, with either "none is saved yet" or the list of saved names so the user can correct a typo. I only resolve the port when the command takes `--port` and the user didn't give one, so an explicit port never touches the serial enumeration. Note_Used is called only after everything succeeded.

The failure channel is a bool plus an out-parameter status. The header comment says errors go to standard error, which matches Print_Error. I need to check that Setup_Store exposes the optional fields full_scale, max_vout and timeout_s, and port_serial, with the shapes I'm assuming. I also need to check that the CLI target links Setup_Store and APP_Wrapper. The overall help text should mention the new option, which the description string covers.

Tests should pin down several things. An explicit `--timeout` beats the setup's value. A command without a `--full-scale` option gets no such argument injected. An unknown setup name yields USAGE and lists the saved names. A setup whose serial cannot be matched yields PORT_ERROR. Running without `--setup` behaves exactly as before.